The HVAC report's helpers that read the stream's description and apply the command-line options over it each print their own error message and hand back an exit status. Reporting is mixed into the logic, unlike the description reader they call, which returns a result for the caller to report. These helpers should return their outcome, with the message and whether it is a usage error, so the command reports it once at the top. Messages and exit statuses must stay exactly as they are today. The wall and stream commands and the climate viewer need the same treatment.

Today Le_Descricao_Fluxo and Aplica_Opcoes return an int: 0 on success, or an exit status after a message is already printed. Le_Descricao_Fluxo reaches that by wrapping Le_Descricao_Ao_Lado in Relata right where it calls it, so the description reader's failure gets printed deep inside the helper. Its own failures go through Erro, whose return value is the status. Aplica_Opcoes prints with Erro, throws that status away and returns ERRO_USO for the bad date, the variable that is not of the type, and the selection with no matching component.

That is the problem. Each helper decides both what went wrong and how it is shown. Le_Descricao_Ao_Lado already returns a result object that Relata turns into a status, so these helpers are the odd ones out. Gera_Relatorio_HVAC has to treat their ints differently from the Relata-wrapped checks above them.

I make both helpers return TResultado. Le_Descricao_Fluxo passes the reader's result straight up when it is not Ok(), instead of reporting it there. Plain failures become Falha with the same format strings, and the three usage failures become Falha_Uso, so the usage status travels inside the result rather than being returned by hand. Success is an empty TResultado. Gera_Relatorio_HVAC then wraps both calls in Relata, just as it already does for Confere_Entrada, Confere_Saida and Converte_Arquivo, and stays an int-returning entry point. I could leave the helpers as ints and only stop calling Relata inside, but the reader's result would still have to be printed somewhere, so that keeps the mix. Returning the result all the way up is the only shape that lets the top function report everything once.

I need to keep the exact messages, including the printf arguments such as Caminho_Descricao(p.dados), p.tipo->nome and Texto_Variaveis(*p.tipo). I also need each path's status to match what it was. The two description errors were plain Erro statuses, and the three option errors were ERRO_USO. The branch with no description and complete options still resets *d, sets its tipo and succeeds. I must not swap Falha and Falha_Uso anywhere, since that would silently change exit codes.

The same conversion applies to Completa_Pedido in the wall command and the stream command, Confere_Temp_Umi, and the climate viewer's Mostra_Janela. Their callers wrap them in Relata. In the wall command the --region check becomes a Relata of a Falha_Uso, written inline. The lambda falta in the stream command now returns a result from both branches, so both need the same type. Anything else that calls these helpers and expects an int still needs a look.

A test should run the HVAC report through each failure path and check the message text and the exit status. The paths are: a missing description with incomplete options, a description of the wrong type, a bad --start or --end, a --variable not among the type's variables, and a --selected with no such component. The first two should give the general error status and the rest the usage status. The test should also confirm each message is printed exactly once, and that a valid run still produces the report.